When a work file is fitted to a clip whose length is known, marks on frames past the clip's end are dropped and reported. A frame the file saved with no marks at all, sitting past the end, is still kept, so the repaired work keeps a frame the clip does not have. Such frames should go too. Empty frames inside the clip must still stay, and the note to the user should still count only real marks.

Today DropFramesPastEnd builds a pastEnd predicate (frame >= frameCount) and hands it to DropMarks for the fixedStore and the layerStore. It then pushes the KnvMarksPastEnd note when any marks went, and erases positions past the end. The existing test comment suggests DropMarks removes only the containers it empties itself. That is why a container saved empty inside the clip, frame 7, survives. It is also why a container saved empty past the end survives: DropMarks has nothing to drop from it, so it never counts as emptied.

I don't want to loosen DropMarks's "emptied by the repair" rule, because that rule is what protects in-range empty frames. Instead, after the marks are counted, I'll run a plain erase_if over the containers of both stores with the same frame >= frameCount bound. Marks are already counted by then, so the note's number still reflects marks only, and an empty container adds nothing to it. The note text and the positions handling are left as they are. One edge needs a look: with an unknown length (frame count 0) this erase would wipe every container. The test expects FitWorkToClip to refuse nothing in that case, so I have to confirm the caller never reaches DropFramesPastEnd with a zero count.

In the test I'll add an empty container at frame 30 to the existing fixture. The kept frames should still be exactly 3, 19 and 7, and the notes should stay unchanged. With an unknown clip length, all six containers should remain. I'll also extend the comment to say that an empty frame past the end goes.